Backing up into an archive or restoring from one should never change a file the user didn't name. Today a symbolic link that already sits where the archive, its temporary file, a restored file or the first folder of a restored full path is to be written may simply be followed, so the write lands on some other file or folder. A pipe or folder at the archive's name is not clearly refused either. Such cases should fail with the usual archive or restore error, with a detail saying "symbolic link" or "not a regular file", and leave the link, pipe, folder and its target untouched.

As far as I can tell, the reader and writer work with whole path strings. A restored file keeps a target path and a temp name, and writing goes through an OutputFile opened by name. When a write fails, the restore reports errCannotReadFile with no detail saying why. Opening by name follows whatever sits at that name, so a link planted in the output folder, at the final name or at the ".twnew" temporary name, can redirect the write. The same goes for a link standing in for a folder of the stored path when RestoreFullPath is set.

A check with lstat before each open would be the obvious fix, but it leaves a gap between the check and the open. Instead I want PendingFile to hold an open folder descriptor plus the leaf name and temp name. Files are then created relative to that folder with links refused, and each folder of the stored path is opened the same way. A restored file that can't be written should report the system's reason through a new failTarget. The archive side needs the same treatment, and should also refuse anything at the archive's name that isn't a regular file, with errCannotWriteArchive. I'll also route fail through the owner's fail so the first error wins in one place.

Edge cases to cover: a link at the archive's name or its temporary name during a backup; a link at the restored file's name; and a link in place of the first folder of a full stored path. The stored path is the file's own in lower case, so the test has to lowercase the temp folder's path and take the component after the root to know which name to plant. A pipe or folder at the archive's name must not be opened for writing. A pipe could block, and a folder could get written into. Listing or extracting from a pipe should be refused too.

The CLI tests need matching cases: a pipe to list, extract and create, and a link to create. The test then checks, once after all the cases, that the victim is unchanged and the pipe is still a pipe. The Faults file needs mkfifo, so I still need to check that it includes sys/stat.h. The FTP tests change alongside for separate reasons.

In the unit test, each case should pin down that the call fails and LastError matches. LastErrorDetail must mention "symbolic link", the victim keeps its contents, the planted link is still a link, and the "elsewhere" folder stays empty. A second test should check that a pipe or folder given as the archive is refused as "not a regular file", and that both are still there afterwards.